The UI tests have no shared way to save a picture of a window. Screenshot tests should be able to write an image of a window to a chosen folder, but only after pending events have settled. Otherwise the picture can miss layout or painting that has not happened yet.

The test environment helpers in ui_test_env currently cover resetting settings, writing program files, restoring language files and scripted answers. Nothing captures a window. Each screenshot test would otherwise repeat the same steps: show and raise the window, let the event loop run, then grab it and save it. If a test grabs right away, the result is probably half-painted, because show() only queues the work. So I am adding one helper next to resetSettings and declaring it in the header with a forward-declared QWidget, so the header does not need a Qt widgets include. It takes the window, a folder, a file name and a showFirst flag that defaults to true. When the flag is set, it shows and raises the window. It then runs a few rounds of processEvents with a short QTest::qWait between them, and returns whether the grab was saved. The file path is folder plus a slash plus the name.

Some callers may have already shown the window, or may want to capture it exactly as it is, so showFirst lets them skip the show and raise. A fixed number of short waits is simpler than watching for a paint event. It does not prove the window is settled, though, so slow drawing could still slip through. The helper returns a bool instead of asserting, which leaves the check to the caller. Deciding whether to shoot at all is also up to the caller: the header comment says pictures are written only when a folder is named. A test should confirm that a file appears at folder/name and that the return value is true for a visible window.